Several level-loader tests check a refused load with three separate lines: build a Loaded from some text, expect ok() to be false, then expect printed to equal a message, which may be empty. These triplets repeat across the header, size, door and grid tests, so each test is long and the case it exercises is hard to see. When one check fails, the report shows half of the outcome and leaves out the other half. Each refusal should be stated in one readable line per input, with success and the message compared together. Loader behaviour and test coverage must not change.

At present a test such as FewerThanSixNumbersFailSilently makes a named Loaded for each input, for example five and word. It then asserts EXPECT_FALSE on ok() and EXPECT_EQ on printed. LevelTooLargeToAllocateIsRefused, DoorOutsideTheGridIsRefused and BytesOutsideTheTablesAreRefused use the same shape. The only things that vary are the input text and the expected message. The variable names mostly repeat what the input already shows, such as exitPastRightEdge or tab. With the repetition it is hard to see that each test is really a list of inputs mapped to outcomes.

My plan is a small helper, outcome(text). It builds a Loaded inside its own scope and returns a std::pair<bool, std::string> holding ok() and printed. A single EXPECT_EQ can then compare the whole result. When the check fails, gtest prints both halves of the pair, so a wrong message and a wrong success flag are reported together. For the expected side I add refusedSilently, which is {false, ""}, and refused(message), which is {false, message}. These make each line read as plain English. The comment on the helper matters: the Loaded is destroyed before outcome returns, so two outcomes can be evaluated in one expression or one test without two levels being alive at the same time. The Loaded type probably owns global loader state, which is why this is worth stating.

I also considered a custom predicate or a parameterised test. A predicate would still need its own failure message to show both fields, and parameterised tests would split closely related cases into separate registrations for little benefit. Checking only printed and inferring failure from a non-empty message would not work for the silent refusals, where the message is empty but ok() must still be false. The pair handles that case naturally.

Edge cases are whatever the existing inputs already cover, and I keep their text byte for byte. That includes the tab in the cell row and the \xe9 byte in the domino row, together with their messages "Illegal cell character '\t'\n" and "Illegal domino character '\xe9'\n". It also includes the overflow case "2147483647 2 0 0 1 0\n", still expecting "Level too large 2147483647 x 2\n", and the two door cases, which share "Door outside the level\n". In LevelTooLargeToAllocateIsRefused the "Whose product overflows an int." comment stays above its line, and the blank line that separated the two cases goes away, since the pair now carries that structure. The silent cases keep their inputs: "3 1 0 0 2\n" with no grids, and the header containing "zero" followed by grids3x1.

This only applies to tests that look at ok() and printed and nothing else. Tests that inspect the loaded level afterwards, such as DoorsInTheFarCornersAttachToThoseCells or MissingFileFailsSilentlyAndStillClearsTheRuleFlags, need the live Loaded and stay as they are. MissingFinalLineFeedFailsSilently and similar grid tests may fit the helper too. That is worth a follow-up look, but I'm keeping this round limited to the four tests listed. Nothing outside the test file needs to change. std::pair requires <utility> and std::string requires <string>, and both are probably already included transitively, but I should confirm before relying on it.

Each test keeps exactly the same assertions in meaning. Every input is still required to fail, and to print exactly the stated text, or nothing at all. The test names stay unchanged so history and filters still match. The suite should pass as before, and a deliberately wrong expected message should now produce a failure that shows the full pair.